Resizing a delay line for a new sample rate needs two guarantees, and today nothing checks either. After a line is sized again, longer or shorter, it must read exactly like a freshly created line fed the same samples, in every interpolation mode. And if the memory for a longer line cannot be had, sizing must report the failure while the line keeps its old length, its samples and its ability to take new ones. This matters because the lines' memory is meant to stay resident for the audio thread, and a failed rate change must never leave a broken line behind.

CGestionFifo::Init(rate, ms) sizes a line and returns 0 when it succeeds. The existing test ReinitReadsLikeAClearedLine only covers re-initialising at the same size. The lines' memory is moving to a zone that stays resident and, on resize, keeps the pages it already has. The companion tests check that every page is resident and faults nothing, and that a shrink hands the pages beyond back to the system. Keeping pages also keeps what they held. So a line that has just been sized must not let stale samples from its old life show up in a read. That has to hold whether the new size is longer or shorter, and whether zero, a few or many samples have been written since.

The first test I want fills a line sized at 44100 Hz with twice its length of distinctive values. It then resizes that line to 96000 Hz, which grows it, or to 22050 Hz, which shrinks it, and creates a fresh line at the same rate for comparison. Both lines get the same mode through Parametrage, covering truncate, spline, mode 1 and all-pass. After 0, 3 or 2000 writes, it compares every SortieFifo from 0 ms up to 1.1 times the 100 ms line, in steps of 0.37 ms. Reading past the line's end matters, because interpolation and clamping are exactly where leftover samples could leak in. The lengths must also match. Zero writes is the harshest case: everything read must be the cleared state. Three writes exercises the interpolation neighbours near the write position.

The second guarantee concerns failure. If the line first released its old memory and then asked for new memory, a refusal would leave nothing usable. Allocating the new size before dropping the old one would double the peak memory. Growing in place, and keeping the old mapping untouched when growth is refused, avoids both problems. Init then has to return 1 and leave the length, the contents and the write position exactly as they were. I should still check how Init reports that failure to its callers, such as InitLignesRetard.

Testing a refusal means really running out of address space, which I can only do in a child process. Inside an EXPECT_EXIT child, I size a line at 1000 Hz for 200 ms and write 100 samples. I read the process's current size in pages from /proc/self/statm and set RLIMIT_AS to that plus 1 MiB. I then ask for 192000 Hz at 3010 ms, which needs far more than 1 MiB. At 1000 Hz, one sample is one millisecond. So SortieFifo(0) must give 99 and SortieFifo(10) must give 89, and after one more write, SortieFifo(0) must give 100. The child exits with 0 only if all of that holds, with 1 otherwise, and with 2 or 3 when the setup itself fails. That keeps an environment problem distinct from a real failure. Using std::_Exit skips destructors and any allocator trouble under the cap.

Under the address sanitizer, its own shadow memory cannot fit under such a cap, so the test skips when VYR_SANITIZED is defined. The engine lifecycle test skips there too. The test file needs cstdio and cstdlib for the statm read and _Exit, sys/resource.h for setrlimit, and unistd.h for sysconf.

Nothing else in this file changes. The lifecycle test now measures resident memory across several engines and repeated rate changes. That covers the release side, while these two tests cover correctness of contents and the behaviour on failure.